The raw pixel layout (premultiplied RGBA, four bytes a pixel, rows without padding, top row first) is written and read by hand in three places: the build-time picture drawer, the look cache, and the loader for program pictures. Each copy checks sizes and converts formats on its own, so they can drift apart. The layout should be defined once, so the drawer's output and every reader always agree.

Today the drawer converts the rendered QImage to Format_RGBA8888_Premultiplied and writes each scan line's width times four bytes to a QSaveFile, stopping at the first short write. The look cache repeats this: it keeps its own kPixelFormat, converts in keepPicture, and appends scan lines one by one when saving. On reading, it checks that the byte count equals width times height times four and builds an image over the buffer. The program-picture loader builds an image over the bytes with no copy. That is three copies of one layout, and only the header comment of the drawer describes it in full. I'm moving the layout into a shared ui/rawpixels.h with rawPixels(image), which returns the packed bytes, and imageFromRawPixels(bytes, width, height), which returns a null image for a bad size. The drawer then writes one QByteArray. It fails if open fails, if the write returns a count other than bytes.size(), or if commit fails. The header comment now points to zarvelo::rawPixels instead of describing the bytes itself.

Since rawPixels takes any QImage, the format conversion probably has to happen inside it. That matters for the look cache, which stops converting in keepPicture. The reader should also copy the pixels, or own them some other way, because the loader's old image pointed into a temporary buffer. The look cache still rejects sides larger than kLargestSide. A test should round-trip images of odd widths and different formats, and check that a byte count off by one, or a zero or negative side, gives a null image.